The running statistics pass in MultibeamFilter::StatsRunning spends too much per beam keeping the middle ping's keys of the beam window as a sorted run. Each slide of the window removes one entry and inserts another through masked, branch-free merges over eight slots, and flagging a beam does yet another removal. This bookkeeping looks costlier than it needs to be for a window of at most eight keys. I want the same filter results, with the per-beam cost of supplying the middle ping's sorted keys brought down and the code around it made simpler.

Today each Own keeps the middle ping's keys of the beam window in two forms. The ring holds them by ring place, with kNoKey where there is no sample. The run holds them sorted, padded to eight entries with kNoEntry, and size counts the real ones. start fills the ring from midKeys, builds c with kNoKey beyond width, sorts it with SortEight and fills run and size. After that, slide keeps run current without sorting: RunRemove takes out the entry for the old ring place and RunInsert puts in the new key, both by counting the entries below and then selecting through masks over eight slots. size is adjusted by hand. flag does another RunRemove and decrement when the ring place held a key.

The trouble is the amount of work. A remove plus an insert means two eight-wide counts and two eight-wide masked rebuilds per beam, and each result is copied back into run. SortEight already exists and runs without branches on eight values. Re-sorting the ring each time should cost no more than this incremental upkeep, and probably less. It also drops the hand-kept size arithmetic, which was one more place to get wrong.

So I keep only the ring as the stored state and rebuild the sorted run from it whenever it is needed. A helper, sortOwn, copies ring[0..width) into c with kNoKey past width, sorts it, and fills run and size the same way start does now. start becomes "fill the ring from midKeys, then sortOwn". slide becomes "write midKeys[b] into ring[b % width], then sortOwn". I considered keeping the incremental path and only tightening RunRemove and RunInsert. But the structure pays for two ordered operations where one branch-free sort does the whole job. Once nothing calls RunRemove and RunInsert, I delete them, which should leave EntriesBelow and the merge helper untouched. I also rewrite the comment above Own so it says the run is re-sorted per beam instead of kept sorted.

flag needs care. It currently removes the entry from run at once. Under the new scheme it sets midKeys[t] and ring[t % width] to kNoKey and does not re-sort. The flagged beam's key therefore stays in run until the next slide or start rebuilds it. I believe that is fine, because the next beam's slide re-sorts before its statistics are taken. I still have to confirm that in stepA and its counterpart: nothing may read own.run or own.size between a flag and the next slide. I will state this in a comment on flag, that the flagged beam leaves the middle ping's samples from the next beam on.

Edge cases. Widths below 8 rely on kNoKey padding sorting to the end, as start already assumes. Missing samples inside the window are ring places holding kNoKey, and they count nothing toward size. Duplicate keys are fine because a sort, unlike RunRemove, never needs an exact match to find what to drop. A flag on a place that already holds kNoKey is now a plain store, and the old code skipped that case anyway.

For testing, I would compare the filter's flags and statistics before and after on pings with missing samples, repeated keys, widths smaller than eight, and flags raised partway along a ping, including flags on the last beams. A unit check should also show that the run and size after any series of slides and flags match a fresh sort of the ring.